The sources have drifted from the project's formatting style. Some includes are out of alphabetical order, trailing comments are misaligned, and lines are wrapped to different widths in different files. The code should be reformatted consistently so that formatting noise stops showing up in unrelated reviews. Behaviour must not change.

In this engine header, the mixer include sits above the decode includes, which breaks alphabetical order within the group. The trailing comment on the `device` member of `EngineOptions` is also one column off from the comment on `bufferMs` below it. Other files have the same kinds of drift. Some short functions are split over three lines although they would fit on one. Some long signatures run past the wrap width the rest of the code seems to use. Comment columns in struct blocks are ragged. This probably comes from hand edits made without running the formatter.

I am applying the formatter's rules across the tree instead of fixing spots by hand, so the result stays stable on later runs. In this file, moving `engine/mix/mixer.h` below the decode headers is only safe if each header stands on its own. I still need to check that. Nothing else changes, so the existing tests should pass unchanged. A formatter check in the build would keep the code from drifting again.